The sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while other declarations are wrapped short of it for no reason. Trailing comments sit one or four spaces from the code instead of two. Closing namespace comments use a single space, and include lists are out of alphabetical order. I want the whole project, including the test files and the benchmark, formatted uniformly with no change in behaviour, so that later reviews show only real edits and not incidental reflowing.

Today the test file mixes styles. In the midpoint-cell test, the trailing comments marking MidX 5 and 13 sit four spaces after the code. In the frame-inputs test, the comment on T1X is padded out to line up with the comment on BatchSize two lines above. The call to evaluator.evaluate inside the nested loops runs past the width the rest of the project uses. So do the signature of expectConversionFailure and two of its calls. The file ends with a closing namespace comment that has a single space before the slashes. The other files have the same mix: readFrameInputs and the evaluate methods are broken early, the InputConversionError constructor is crammed onto one line, and the model includes are out of order.

These are mechanical inconsistencies, so the fix is to apply one formatter configuration across every file at once. Hand-tuning each spot would go stale again. The rules, judging by what needs to happen, are roughly these. Wrap at a limit somewhere around 110 columns, continuing with an indent or aligning arguments under the opening parenthesis. Put two spaces before trailing comments. Write the closing namespace comment as "}  // namespace". Sort includes alphabetically within a block. Put braces of multi-line function bodies on their own line. I'm not hand-picking which long lines to break: where the formatter can pull a previously wrapped declaration such as readFrameInputs onto one line, it should, and where a one-liner like BM_FrameLiteralNoiseOn30 no longer fits, it gets a real body.

The edge case that matters is aligned trailing comments. In TFrameInputs and InputTexts the comments are aligned as a block, and the formatter keeps them aligned, just with two spaces from the longest line. In the test, the lone comment on T1X collapses to two spaces because the line directly above it carries none. Streamed diagnostics after EXPECT_EQ, like the step and thread message in the sweep test, should wrap onto a continuation line rather than being rewritten. String literals in the conversion-failure messages must stay byte-for-byte the same, because the tests compare them exactly.

The include reordering in the sweep test moves model/frame.h to the top and statistics below resolution_model. That could in principle expose a header that relies on something included earlier. Each of these headers probably includes what it needs, but I still need to check that it compiles.

No new test is needed, because nothing observable changes. What I need is for the existing suite to pass unchanged after reformatting, the benchmark to build, and a second run of the formatter to produce no further edits.